Two test files each carry their own private copy of the same routine. It runs a digest over some bytes and returns the result as lower-case hex. One copy hard-codes SHA-256, and the other takes the digest kind as a parameter. Keeping these duplicates in step is a chore and invites drift. The tests should share a single helper from the common test utilities.

The whole-headers test has an anonymous-namespace `sha256_hex`. It starts a `digest_state` for `digest_kind::sha256` and expects `digest_start` to return `started`. It then adds the bytes, finishes, frees the state, and formats each byte with `%02x`. The mailbox test file has a `hex_digest(digest_kind, std::string_view)` with the identical body, except that the kind is a parameter. The only real difference is that parameter, so the general form is the one to keep. I will move `hex_digest` into the shared test utilities. It gets declared in the test header next to `scoped_short_reads`, with `platform/digest.h` included there. It gets defined in the utility source, which now needs `<gtest/gtest.h>` for `EXPECT_EQ` and `<cstdio>` for `snprintf`.

Keeping the `EXPECT_EQ` inside the helper means a failed digest start still shows up as a test failure wherever it is called. The whole-headers call site then passes `digest_kind::sha256` explicitly, along with the same substring of `content` it uses now. The mailbox file just drops its local copy. The test expectations themselves stay unchanged. The existing message-digest assertions should keep passing, which confirms the shared helper produces the same lower-case hex as the old copies.